The layout writer has its own private routine for fast copying of short literal texts, and other parts of the library would benefit from the same trick. Small copy and table helpers are being duplicated from file to file instead of shared. The short-copy logic should live in one reusable place, and the layout output must stay byte-for-byte the same.

Today `CopyText` is a file-local helper in the layout code. For lengths above 16 it calls `memcpy` directly. For 8–16, 4–7 and 2–3 bytes it does two overlapping fixed-size copies, one from the front and one ending at the back. It copies one byte for n == 1 and nothing for zero. `LineCursor::Put` is its only caller, passing the room returned by `Room(text.size())`. Since it is private to this file, nothing else can reuse it. The same kind of duplication is being removed elsewhere, with the powers tables moving onto a shared `PowersOf`.

I move the routine into its own header, `short_copy.h`, as `CopyShort`, taking a destination, a source pointer and a length. That form fits callers that hold raw buffers and not a `string_view`. `Put` then calls `CopyShort` with `text.data()` and `text.size()`. The new header has to keep exactly the same branch bounds, or behaviour changes at the boundaries. A test should exercise lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, checking that exactly n bytes are written and that bytes just past the end stay untouched.